The copy-of-old-text code keeps its own private versions of two things the save code already does. One creates a locked, exclusive temporary beside a file. The other works out the permission bits a copy may have. The two paths can drift apart. The copy path also looks up the copy's status a second time to decide the group bits, and it can disagree with the decision already taken for the access list. Every file also carries a long list of single-name imports that breaks whenever a helper is added or renamed. I want one shared temporary-creation routine, one group decision per copy, and simpler imports.

Right now `WriteCopy` gets its temporary from a local `CreateCopyTemporary`. That function loops up to 100 times. Each time it picks a `TempName`, opens it with O_EXCL, O_NOFOLLOW, O_NOCTTY and mode 0600, and takes a non-blocking `flock`. It also checks that the file still has a link, so it knows a sweep did not take the name in the meantime. The save side already has `CreateTemporary` doing the same job, but that one is tied to a `SaveTarget`. I'm changing `CreateTemporary` to take a folder descriptor and a name, and it now passes O_NOCTTY as well. With that, the copy code can call it directly and drop its own loop. I should check that the shared version still refuses a temporary a sweep removed before the lock, the way the local one did. Its comment says it retries in that case, but the actual check needs a look.

The permission logic has a subtler problem. `GiveCopyAccess` runs `fstat` on the copy and, when it can, moves the copy into the file's group. It then passes `copy.st_gid == old.st_gid` to `GiveAccessList`. When the file has no access list, the bits come from `CopyMode`, which runs `fstat` on the copy a second time and compares groups again. So the list path and the bits path each ask on their own whether the copy is in the file's group. If the first `fstat` fails, the zero-filled `copy` gives group 0, and a file owned by group 0 would count as same-group for the access list. I'll compute one `sameGroup` flag: the first `fstat` must succeed and the group must match after the `fchown`. Both paths will use that flag. Once that's done, `CopyMode` has nothing left to do. Its beside-the-file result was the file's 0666 bits plus the owner's read and write, with the group bits cleared on a mismatch. That equals masking with 0606 instead of 0666, so I can write the mode inline. The case of a copy away from the file is already covered, because `ownerAlone` is true whenever the copy is not beside it. The comment on `GiveCopyAccess` then needs to hold the explanation that used to sit on `CopyMode`.

I thought about keeping `CopyMode` and passing it the flag. But a helper that covers one branch, and only with a value the caller already has, just makes the reader jump around. Inlining keeps the whole access decision in one function.

The imports go in the same spirit. This file and its siblings list dozens of `using filesave::X` lines, and every new or renamed helper forces edits in several places. `using namespace filesave;` inside `vesk` replaces them all. The cost is that a local name could quietly shadow a `filesave` one. That is part of why removing the local duplicates (`CopyMode`, `CreateCopyTemporary`) matters. A leftover duplicate would be ambiguous or, worse, silently chosen. While I'm in the attribute helpers, `AttributeNamesAt` can fold into `AttributeAt` with a null name, so the callers in the attribute file have to change to match.

Other callers of the old `CreateTemporary(const SaveTarget&, ...)` signature have to pass `at.dir.get()` and `at.name`. The `WriteCopy` comment should name `CreateTemporary`.

For tests, I want to pin down several things. A copy beside a file with no access list gets the file's bits with the group's bits kept only when the copy ends up in the file's group. A copy elsewhere gets 0600. A copy beside a file with an access list gets that list with `sameGroup` reflecting the real group. The copy temporary still uses a name a later sweep recognises and is not swept while it is being written. And if the same-group case can be simulated with a failed `fstat`, the test should show that group bits are not granted.